The headless host program has no end-to-end coverage against a recorder that uses HTTPS with its own certificate and asks for a Digest login. Each way such a run can be refused should end it with exit status 1 and exactly one message: certificate not trusted, giving its SHA-256; no login; login refused; or a certificate that differs from the remembered one, naming both. Usable option combinations should play, and impossible ones should be usage errors. The password must never appear in anything the program prints, saves or logs. These behaviours matter to users and need checking through the real program.

This test file already drives the built host through `toolstest::runProgram` with a throwaway `HostUser` home, and checks exit status, stdout, stderr and files. Every current case talks to a plain recorder. The access behaviour I care about only shows up when the recorder serves HTTPS with a certificate of its own and asks for a Digest login. So the simulator needs to be able to do both. That work is on the `DvrSim` side: an `httplib::SSLServer` when `options.tls` is set, and nonce handling for Digest. Here I depend on `DvrSim.h` and on `TestCertificate`, which writes a `.crt`/`.key` pair and reports its SHA-256.

I am adding a `HostAccess` fixture that starts the simulator with `prerollMs` 3000, TLS and a Digest login of admin plus a distinctive password. I am keeping the certificate, key and password file in a separate `TempDir`, not in the user's home. That matters because one check walks every regular file under the home and fails if the password appears in a file's path or contents. If the password file sat there, that scan would always fail. The password file also gets a second line, so a reader that takes the whole file instead of the first line would fail the login.

Most outcomes go into one table-driven test rather than separate ones, because the leak check has to cover everything every run printed and wrote. The fixture collects all stdout and stderr in `outputs_`, and the home scan runs once at the end. The cases are:
- With no trust, the message names the bare hex fingerprint.
- Trusting with the colon-separated form but giving no user gets "asks for a login".
- A wrong password from `PICVOX_PASSWORD` gets "refused the login".
- The right password via `--password-file` plays.
- A login embedded in an overriding Location URL plays.

Refusals get 60 seconds, so the test shows the program ends itself instead of running out the clock. Good runs get 6. For refusals I check that the message occurs and that no further "message " follows it, which is the "said once" requirement. For good runs I check that no message appears at all. I confirm playback through the log line "SoundPlayLoop 開始", and I require more than five files so that an empty scan cannot pass by accident.

The changed-certificate case seeds the trust store by hand: `cfg/korvex/registry.ini` under the home, section `TrustedCertificates`, keyed by `127.0.0.1:port` and holding another certificate's fingerprint. I still need to check that this path and key format match what the host actually reads. The expected message names the current fingerprint and then the trusted one. After that, `--forget-certificate` should exit 0 the first time and 1 the second, and a fresh run should fall back to "not trusted".

Usage errors have to run with no terminal and with the password variable unset. Otherwise the "--user needs a password" case could prompt or pick up an inherited value. I wrap the host in `/bin/sh -c 'exec "$0" ... </dev/null'` and pass a bare `PICVOX_PASSWORD` entry, which I expect `runProgram` to treat as unset; that needs confirming. Each case must exit 2 and name its culprit on stderr:
- a malformed `--trust-certificate`,
- `--password-file` without `--user`,
- a missing password file,
- a user with no password source.

The host itself must support all of these options, messages and the `--forget-certificate` exit codes. I'll verify that against its option parsing.